The quality button in each image row shows a hardcoded "q 85"-style label that bypasses the translation catalogue. Every other visible string goes through text(). The short quality label should be localizable so translated builds don't show an untranslated fragment.

Right now ImageRow::refresh builds the quality button label inline with QStringLiteral("q %1%2"). It fills in the rounded effective quality and appends " ✎" when the image has its own qualityOverride. If the format is passed through, it shows text("common.dash") instead. The "q" prefix and its position are frozen in code, so a translator can't change the abbreviation or the word order. I'll take the label format from a catalogue key, text("row.qualityShortFormat") with the quality as its argument, using QString::number. The pencil marker stays a separate suffix, because it is a symbol, not words. The passed-through dash, tooltip, accessible name and enabled state stay as they are.

The new key has to exist in every catalogue, probably with "q %1" as the default so English output stays the same. A test should check that a row shows "q <n>" for a normal image and "q <n> ✎" for an overridden one. It should also check that passed-through images still show the dash.